The application can only use SQLite or MS SQL Server. We also want to run it on a PostgreSQL server. Today, when a server connection drops because the server stops or the network fails, the user gets a raw driver error and the connection stays dead. A lost link should be reported clearly, and the connection should recover on its next use.

Right now the Engine interface has two implementations: sqlite and mssql. makeEngine picks one by name, and an empty name means sqlite. Connection::database() just returns the named QSqlDatabase. Failures in Dataset and in a transaction commit pass the driver's text through unchanged. A lost server link therefore surfaces as an opaque message, and nothing reopens the connection. I am adding a pgsql engine on Qt's QPSQL driver. I am also extending Engine with two hooks, isBroken and failureText, which have harmless defaults, so sqlite is unaffected. I prefer this over sniffing error strings in Connection, because only the engine can tell whether its link is gone.

makeEngine will return nullptr for an unknown name, so callers need a check for that. lostConnectionText() gives one shared heading for lost-link failures. Connection uses it when reopening fails and keeps a revive flag, so the next call tries again. Dataset and commit route their errors through failureText. I want tests for the host:port and host,port parsing, for makeEngine("pgsql") and for an unknown name, and for a failure on a dropped link beginning with the lost-connection heading.